The reader tests for image and text packs have grown long and repetitive. Each failing case (a missing pack, a truncated entry, an index past the end, an entry claiming a huge size, an odd bit depth) sits in its own near-identical assertion. Some checks are spread over several lines where one comparison would say the same. The tests also start and stop SDL by hand. I want the same behaviour covered in a shorter, table-like form that is quick to read and extend, without losing any case. The text reader should also be checked more thoroughly: what it leaves in the buffer after every read, not only after one.

Today the BMP reader test for damaged entries calls LoadImage six times, each with its own EXPECT_EQ against nullptr. The writes and the loads are interleaved: missing.dat is tried before anything is written, then short.dat, ok.dat at entries 1 and 1 << 28, huge.dat and odd.dat. The text reader test is built the same way. It makes a LoadTXT call per case, checks the returned size, and compares the buffer contents only for entries 0 and 2. It checks that the buffer is empty only once, after the missing pack. Both BMP tests also create a small Sdl guard that calls SDL_Init with video and SDL_Quit around the test body.

My plan is to write every fixture file first and then run one loop over (file, entry) pairs for the image reader. For the text reader the loop runs over (file, entry, expected bytes). For the image pairs, std::pair{"missing.dat", 0} fixes the element type as const char* and int, and the remaining braced entries convert to it. For the text triples I spell out std::tuple<const char*, int, std::string>, because the expected bytes include std::string("b\0n", 3), and a plain literal would cut at the embedded NUL. The expected return value becomes int(bytes.size()), so empty strings stand for the cases that read as nothing. Each assertion streams the file and entry, so a failure still names its case. Moving the missing.dat load after the writes changes nothing, because nothing writes that name.

The text loop is also stronger than before. The same buffer is reused across iterations, and the loop compares its contents after every call. So entry 1 (an empty entry), entry 3 (past the end), none.dat, bad.dat and tiny.dat must all leave the buffer empty, even right after entry 2 filled it. That pins down that LoadTXT clears the buffer on every result, not only on a missing file. I expect the reader already behaves this way, but the new test will show whether it does.

In the depth test I fold the width, height and BitsPerPixel checks into one comparison of tuples. BitsPerPixel is a Uint8, so I cast it to int. That keeps the element types matching image.depth, and gtest then prints the depth as a number rather than a character. I leave the pitch and memcmp checks as they are.

Dropping the Sdl guard only works if nothing in these readers depends on SDL_Init having been called. Creating software surfaces probably does not need it, but I still need to check whether some shared test setup initialises SDL, and whether LoadImage uses anything that needs the video subsystem. The BMP tests should be run on their own, not only in the full suite. With the guard gone, the #include of SDL may still be needed for SDL_Surface, and I add <tuple>.

The same tidying runs through the sibling tests. Two pack-game tests merge into one that reads assets.lua before running the game. ExpectSamePixels has to move somewhere both pack tests can reach, and the player test loses its PlayReplay helper. The log assertion about "odd.dat: Eintrag 0 fehlt oder ist beschaedigt] " stays after the image loop, since odd.dat is still loaded inside it. The "extra bytes are clipped" part of that test keeps using the reader and log it had.